The periods filter agreement test and the chains filter agreement test each build their own ten-number segment configuration and repeat the same loop over window ends, checking that prepared filters agree and that some selections were actually exercised. I want both to share one segment setup and one window-end check, so the suites stay consistent without any change to the seeds, window lengths or sample sizes they use.

Today PreparedFiltersAgreeOnTheFixtureArchive for periods fills TConfigData inline, giving number n segment (n - 1) / 10 + 1 up to kMainMax. The chains test file has the same logic in a local tenSegments. Each test also loops over its window ends, builds AgreementTotals, derives a seed as a base plus k times a stride plus end, calls filterAgreesOnSelectionsOf with windowValues of a given length, and sums selectionsWithBothAnswers to expect more than zero. Periods uses 4100, 13, length 300 and ends 0, 2, lastIndex / 2, lastIndex; chains uses 5100, 11, length 500 and also end 1. Both use a sample size of 10000.

I move tenSegments into the shared fixture header beside fixtureDraws and add agreesAtWindowEnds to the agreement namespace. It takes a seed base and adds end, so the caller passes base plus k times stride and every seed stays the same. The sampled selections, and so the coverage, do not change. The helper keeps EXPECT_TRUE with the "window end" message, so one failing end still shows, and the caller's SCOPED_TRACE still labels the code. It returns the sum rather than asserting, because a value-returning helper cannot use ASSERT, and the caller keeps its EXPECT_GT against zero. Running both suites should show the same passes as before.